When an upload that goes through a temporary name fails at the final rename, the uploader always treats it as the server refusing the rename. It then routes every later upload on that connection straight to the live name. A dropped connection during the rename looks the same as a refusal, so this switch happens wrongly. Only a genuine refusal on a still-working connection should trigger the fallback. A lost connection should be reported as such, and a user stop during cleanup should be reported as stopped.

Right now, a CURLE_QUOTE_ERROR on the rename step of a viaTemp upload leads to one or two tidy-up commands. For SFTP it first moves the aside file back over remote, then it deletes temp with *DELE. Neither result is checked. It then sets renameRefused and returns FTP_REFUSED. The flaw is that a cut connection also yields a quote error, and setting renameRefused on it is lasting damage. So I use the tidy-up commands themselves as the probe. Each one goes through RunInCurrentDir, and afterwards I read CURLINFO_NUM_CONNECTS. The line counts as the same only if every command returns CURLE_OK and no fresh connect was needed. A reconnect that happens to succeed therefore still counts as a cut.

If either command is aborted by the callback, that wins and I return FTP_STOPPED. If the line was not the same, I return FTP_CLOSED with the original error text, which I capture before `code` can be overwritten. renameRefused stays untouched in that case, and any leftovers are presumably swept by the next publish, which still needs checking. Tests should cover three cases. A refusal on a healthy connection sets renameRefused. A dropped connection gives FTP_CLOSED without setting it. An abort during tidy-up gives FTP_STOPPED.